When an entry has unsaved changes and I switch to searching every dictionary, I am asked whether to save. Right now I can only answer yes or no, and Esc counts as no, so the text is thrown away. I need a way to cancel there: the edit should stay pending, and the every-dictionary search should not open.

Today TEverywhereMode::SetOn(true) checks the action and the button first. Then, if the form is ready, it calls FForm.AskSaveChanges() and ignores the answer, so the mode always turns on. LookUpEverywhere relies on that and goes straight on to search. AskSaveChanges is getting a Cancel button through SaveEntry and will return false when the user stays with the edit or the write fails. SetOn has to respect that false. So I ask the question before touching the action and button, and only when the mode is actually switching on (on && !FOn). A refusal turns the request into "off", which leaves both widgets unchecked and matching the real state.

SetOn then returns the resulting FOn, and LookUpEverywhere stops early when it is false instead of searching a view that never opened. Turning the mode off needs no question. Other callers such as SwitchToDictionary call SetOn(false) and can ignore the result. A test should cover a pending edit with Cancel: the mode stays off, the button and action stay unchecked, and no lookup runs. Yes and No should still turn the mode on.